The flow screens, the reactivation screen (TFCANCFLUSSO) and the create-sign-send screen, each build their own "Tutti"/"Nessuno" buttons, check-all logic and busy cursor. The code is duplicated, and a fix to one screen can miss the other. The screens should share one implementation and behave exactly as they do now.

Today the TFCANCFLUSSO header declares QPushButton members m_all and m_none and a private setAllChecks(bool). The source file creates the buttons with the texts "Tutti" and "Nessuno", names them BTUTTI and BNESSUNO, and connects their clicked signals to setAllChecks. It also defines its own BusyCursor class. TFCREAFIRMAINVIAREGISTRO has the same buttons and the same cursor class. I'll build the two buttons through a shared makeAllNoneButtons(m_list, this) that hands back both buttons, so the screen no longer keeps them as members. The busy cursor comes from a shared header. That means dropping the members, the forward declaration of QPushButton and setAllChecks here.

The tab order still has to run from the confirmation field to all, then none, then the close button. The helper now does the check-setting, so it has to keep the object names and checkable-item behaviour the screens rely on. A test should click BTUTTI and BNESSUNO on CELENCO and assert that every item is checked and then unchecked. It should also assert the focus order after ECONF.